When a recorded conversion run is interrupted, the clip that was converting starts over from nothing when the run is taken up again. That throws away work already done, which is costly for long clips. The clip taken up should continue from the picture parts it had already finished. Those parts must be cleaned up whenever they are no longer needed, so no stray files pile up.

Today the RunRecorder keeps a state file and a lock. When a run is taken up, takeUp puts the clips back into the list, passes over the finished ones and removes the partial output of the clip that was converting. Nothing of that clip's progress survives, so it converts again from the start. The engine can keep finished picture parts in a folder and go on from them. I give the recorder a fixed folder beside the state file, built by RunPartsFolder and held as m_parts. I name it for the clip in progress in the state file (a new parts field) so that a run taken up knows exactly where its clip's parts are. onRunStarted hands the folder to the queue only when the run is recorded. An unrecorded run or a join cannot be taken up, so keeping parts for it would only leave junk behind.

Cleanup is the main work. Parts go when a clip finishes while recording, when the run finishes, and on discard. During takeUp they go if the clip is already finished or can no longer be added. A clip stopped because the program ended, where recording has already stopped, keeps its parts, and suspend() leaves them too. RemoveKeptParts has to delete only the engine's own part files and remove the folder only once it is empty. Tests should check the state file round trip for the parts path, the folder's location under XDG_STATE_HOME, and that other files in the folder survive cleanup.